Text fields, text views and buttons never appear on screen. They keep their text, colours, border style and titles, but nothing turns that state into pixels, so any screen built with them is blank where they should be. They should draw themselves in the platform's sans-serif face: a field's or view's text in its colour, secure entry as dots, an empty input's placeholder in grey (settable by callers), a text field's line border, and a button's title centred. A text field's right view should also sit at its right edge, centred vertically. Drawings should be redone only when something they show changes.

At present TextInput, TextField, TextView and Button only hold state. setText and edit change _text and the marked range, and TextField::setRightView adds the right view as a subview without placing it. None of them overrides contents(scale), so the compositor gets nothing for them. There is no placeholder at all yet, so I add one to TextInput in the header, with a setter that invalidates the drawing.

I draw with cairo and Pango. Cairo gives an ARGB32 image surface I can copy row by row into a Picture, and Pango handles shaping and wrapping for the non-ASCII text that ICU already segments in this file. I put a small Canvas helper in an anonymous namespace. It sizes the surface to the frame times the scale, rounded and at least 1 pixel, scales the context so the drawing code works in points, builds layouts in "sans-serif" at an absolute point size, and flattens the surface into a Picture honouring the stride. Text uses 17 points and button titles 15. The placeholder grey is a fixed colour, and the insets are 7 points for a field and 8 for a view.

Each view caches its drawing in _drawing together with the scale it was made at. contents() redraws when the cache is empty or the scale differs. Every setter that changes what is shown invalidates it: setText, edit, text colour, secure entry, placeholder, and setRightView on the inputs, plus title and title colour on Button. setFrame invalidates only when the size changes, because moving the view does not change its pixels. An alternative would be to redraw on every contents() call, but that would rasterise text each composition, so invalidating on change is the better choice.

Several edge cases need care. A secure field shows one bullet per composed character, not per UTF-16 unit, so emoji and surrogate pairs count once; I reuse composedCharacterRange for this. The placeholder shows only when the UTF-16 text is empty. For a TextField the text area is the width minus both insets, minus the right view's width when that view is shown (mode not Never and not hidden). If that width is not positive I draw only the border. The field is single-paragraph and clipped to its text area. When the text is wider than the area it is shifted left so the end stays visible, because that is where typing continues. A TextView instead wraps by word and then by character at the inset width and starts at the top-left inset. The border is a 1-point stroke on half-point offsets so it stays crisp.

The right view also needs placing. layoutRightView puts it flush with the field's right edge and centres it vertically. It runs from setRightView and from a new TextField::setFrame override, so resizing the field keeps the view in place. I also declare TextField::draw and TextView::draw as const virtuals in the header, plus the _drawing and _drawingScale members. The build has to link pangocairo, which probably needs a look in the build files.

Tests should check several things. contents() returns a Picture whose size is the frame times the scale. A second call with no change returns the same cached picture, while setText, setPlaceholder, a size change or a new scale produce a fresh one, and a pure move does not. A secure field with a surrogate pair shows one dot. The right view lands at width minus its own width, vertically centred, after both setRightView and setFrame. A zero-sized view still gives a 1×1 picture.